When a view appears, its content fades in and grows over the paper. Today the effect freezes the content as it was on the first frame. Anything that changes while the appear runs, such as covers arriving or text drawn late, stays hidden until the effect is removed, and then it jumps into place. The first frame, where the content is still fully transparent, also pays to picture the whole widget tree for nothing. The appear should show the live content on every frame. Its last frame should match the settled view exactly, with no pop, and it should avoid costly fresh memory on each frame.

At present `AppearEffect::draw` takes `sourcePixmap(Qt::LogicalCoordinates, &offset_, NoPad)` once. It retakes that picture only when the device pixel ratio changes, when the aligned size of the bounds changes, or when `sourceChanged` reports a bounding-rect change or detach. Every later frame scales and fades that stale pixmap. The effect never learns when the children repaint, so anything they draw during the appear is invisible until the owner removes the effect. At that point the view jumps from the old picture to the real one. It also pays for a picture on the very first frame, where `opacity()` is 0 and nothing of it shows.

The cure is to picture the view on every frame. The obvious route is calling `sourcePixmap` each frame, but that hands back a freshly allocated pixmap every time. A full-window sheet of new pages faults in per 4 KB written, which is exactly the per-frame cost the old design avoided. Instead I keep a `QImage` sized to `ceil(bounds * dpr)` and take its memory from `FrameMemory::image`. That memory is already warmed and is reused across frames and appears; CairoImage's helpers and the kept frames are moving onto it too, and AppWindow prepares it at window size. I fill the image transparent and render the view into it with `render(..., DrawChildren)`. To render, the effect needs the widget itself, so the constructor takes a `QWidget*` view, which also becomes the parent. The effect holds that widget in a `QPointer`, so a destroyed view draws paper only. With `sourceChanged` gone, the size check in `draw` drives reallocation. Before taking new memory I release the old image, so the pool can hand back the same block.

There are several edge cases. When `opacity()` is 0, only the paper is filled and `pictures_` stays put. If `FrameMemory::image` returns a null image, the content is skipped rather than crashing. The dpr comes from the painter's device and defaults to 1. The image is placed at `bounds.topLeft()` and no longer at a source offset. The paper is still drawn unscaled and unfaded under everything. Callers that constructed the effect with a plain `QObject` parent, or with none, must now pass the view. I still need to check that `view_->render` from inside the effect's draw doesn't recurse into the effect. My expectation is that `DrawChildren` without `DrawWindowBackground` paints the children and bypasses the view's own graphics effect, but this needs a look.

A test should pin down three things. First, `pictures()` stays 0 while progress is 0 and counts one per drawn frame afterwards. Second, a child repainted mid-appear shows in the next frame. Third, at progress 1 the effect's output matches the view rendered without it, pixel for pixel.